When a dialog is open over a page, input still gets through to the page beneath it. On the country page's pool, clicking or right-clicking over the filter dialog can open a player's page or the squad menu instead of just working the dialog. A shown, modal dialog should receive clicks, right-clicks and the mouse wheel alone, wherever they land. A hidden dialog, or one that is part of its page, should leave the page its input as today.

The control list probably hands each click, right-click and wheel turn to its controls in list order. So a page control under the dialog, or one that comes after the dialog in the list, still reacts. In the fixture the dialog is the list's first control and the page's hotspots are added after it, which is exactly the order that leaks. Moving the dialog to the end of the list would be fragile, because it depends on how each page builds its controls. Instead, I want the list to check for a visible dialog with mb_modal set and route input to that dialog alone, wherever it stands in the list. The wheel needs the same treatment: it should be used up by the dialog, not left for a list underneath to scroll.

The test covers three cases. A shown modal dialog blocks everything. A hidden one (mb_visible 0) does not block. A shown dialog with mb_modal 0 counts as part of its page and does not block either. Each case puts one hotspot under the dialog and one at (50, 10), well away from it. It checks a left click, a right click made by pressing then releasing in two ticks, and whether the wheel is left unconsumed after a tick. Between cases the list is trimmed back to just the dialog. The country page test checks the real-world symptom separately.